The deflate writer and the Huffman decoder each work out the canonical, bit-reversed codes for a set of code lengths with their own copy of the same loop. Two copies of something this fiddly can drift apart, and a quiet mismatch would leave written streams that our own reader or zlib decodes wrongly. The rule should live in one place, so that both sides agree by construction on how lengths turn into codes. Output bytes and decoding behaviour must not change, and existing round-trip tests must keep passing.

In this file, canonicalCodes counts the symbols of each length, treating length zero as no symbol. It builds the first code of each length up to df::kMaxCodeBits, then hands codes out in symbol order and reverses each one's bits. Deflate writes a code's most significant bit first into a stream read from the least significant bit. Symbols with length zero get code 0. The decoder's table builder redoes the same work: it fills its own next array from count_, takes next[len]++ for each used symbol, reverses the bits, and then strides the reversed value through fast_.

I am moving the function into the shared df header next to distanceCode and fixedLiteralLengthBits, as an inline df::canonicalCodes. The writer's three calls, for literal/length, distance and code-length codes, then use it with df:: in front. Passing a count array into a shared helper could also save one tally, since the decoder already has count_. But the lengths-only signature is simpler, and it lets the writer call the helper exactly as it does now.

For length zero, c becomes 0 without touching next, and the reversal loop runs zero times, so the code is still 0. The decoder skips those symbols anyway. It needs a 288-entry codes buffer, which covers the largest symbol count it is given. Its count_ is probably filled from the same lengths, so the codes should not change. That is worth confirming, along with its handling of over-subscribed lengths, which the helper does not check. The tests should pin down that writer output still inflates through zlib. They should also pin down that our decoder reads zlib streams at several levels and strategies, and reads its own streams too. The test inflate helpers now come from the shared support header instead of per-file copies.